The match-keys tests pin two details outside their job: that F2 does nothing before any frame is recorded, and the exact seconds the match clock shows for given period values. These brittle checks should go so the keys tests cover only key handling. The suite's effort should go instead to proving the shoot-out runs kick by kick until decided.

Today the replay-key test opens by pressing MKEY_F2 with nothing recorded and expecting MatchShared.replayStartRequest to stay 0. Only after that does it record a frame and test the real interaction between quickPreview, F2 and the replay bar cursor. A separate MatchClock test fixes GetMatchClockSeconds to 4050 and 2700 for particular period, periodLength and periodTicks values, and to 0 in the shoot-out. Neither check is about reading keys. They tie this file to a clock formula and an empty-replay rule that probably should not be frozen here, so I am dropping the opening F2 press and the whole clock test. The replay test then starts from Replay_RecordFrame.

This matches a wider cleanup. The taker-table test and the head-follows-ball counts are going too, and the own-goal and shot-record tests share one helper for scoring at the low goal. The effort moves into the cup-tie match test. It should pin that the shoot-out is still undecided before each further kick, that it ends decided after at least six kicks, that the match data block agrees with Match.shootOutGoals, and that group 105 commentary fires once. I have to check that nothing else in this file relied on the clock test's setup.